The service that ships to users reads a "faults" map from its config file. That map can make real requests fail, hang or close the connection. The shipped service should ignore any such configuration, which only tests need. It should also not offer the redirection chain. The health check path should be declared alongside the other served paths.

Right now ServiceConfig has a faults object, documented as a fault for every request of a path. load fills it from the stored "faults" key, and ServiceServer consults it for each job. That is why Job has a hangs flag and a delayMs. As a result, the shipped service can be told through its config file to answer 500, hang or close on any path. I want fault injection to belong only to the tests' own build. So I am dropping the faults member, its doc line and the line that reads it in load. The server loses its QJsonObject include, and its Job flags now describe an interceptor holding the request rather than a fault.

Request handling is moving to a route table of path, method and handler. Each of the fixed paths needs a constant, so I am adding healthPath next to installerPath and panPath. The client's own paths come from ServicePaths. Tests should pin down three things. First, each path accepts only its own method and answers 405 to the other. Second, a path matches only in full: a longer path starting with it, or part of it, gives 404. Third, the shipped executable, given a config with faults, still serves the update record, the home page and health normally, and answers 404 for "r302/download/quorvane-setup.exe".